A read-only index is compared against the project before every query. Each time, every file whose change time is newer than the index is read and hashed again, even when it has not changed since the last comparison. Repeated queries should skip re-reading such files and still notice any real write.

Today `compare_files` skips an allowed file only when its change time is not newer than the `ReadHorizon`. Every other file goes through `read_checked_utf8` and `sha256_hex` on every call, so the same bytes are hashed once per query. I plan to keep the hashes in the `Vurav` object, keyed by relative path, as an unordered map. Each entry stores a status identity: device, inode, size, and modified and changed times in nanoseconds. This is the same test git's index uses. A write moves the change time, and nothing can set that back. When the stored identity still matches, the kept hash is used and the file is not read, so `files_hashed` does not count it.

The hard case is a write that lands in the same clock tick as the status read, which could leave every field unchanged. So I keep a hash only when both the mtime and the ctime fall before the whole second just before this comparison began. When a file is not settled, I erase any old entry for it. The test needs a pause of more than two seconds before a second comparison reads nothing. It should then rewrite a file with bytes of the same size and check that the file is read again and reported as changed.